Today, reading a stored CHModel always produces a model, even from an archive in which not a single key holds a value of a kind the reader accepts. Such an archive is not a model at all. Loading should refuse it and give nothing back, so callers can tell the difference. Archives with only some keys missing or damaged must still load as before.

The constructor taking a KeyedUnarchiver delegates to the default constructor. It decodes each key through the app_archive helpers, and a missing key or one of another kind simply keeps its default. The session and content managers are filled through orNew, so the result is always a complete model, whatever the archive holds. A constructor cannot return nothing, so I am turning it into a static decodedFrom that returns a shared_ptr to CHModel and returns null when no key was taken. That needs the decode helpers to report whether they took the key. decodeOptional, decodeInt32 and the others return bool, with a list counting whatever became of its elements. For the three parts I count them by hand. The legacy "userHistory" counts only when it is a dictionary. orNew goes away.

Callers of the old constructor need moving to decodedFrom and must handle null. I still need to check where they are. Tests should build the helper wrongKinds, which gives every key the wrong kind at once, and check that this is refused. They should also check that one good key among bad ones still loads, and that the per-key default behaviour is unchanged.